When a sound file does not state its length and decoding passes a key's size limit, the refusal message reads awkwardly: it cites a "more than" size that only reflects where decoding stopped, then says "more than" again. The message should state plainly that the sound exceeds what a key can hold. This case also needs a test.

Today `TooLargeText` builds one sentence for both cases. When `atLeast` is set, it prefixes "more than " to `ByteSizeText(bytes)` and then appends ", more than the " plus the limit. When the file does not say its length, `bytes` is only how far decoding got before passing the limit, so the number tells the user nothing real, and the sentence repeats "more than". I am splitting the function. The `atLeast` branch drops the byte count and says "would take more than the <limit> a key can hold". The known-size branch keeps its wording exactly, so the existing 172 KiB / 98 KiB expectation still holds.

The test goes next to the existing limit test. I take the opus fixture and cut it in half, which probably leaves a file whose length cannot be read up front. I decode it with a 10000-byte limit. The test should check three things: the failure is `TooLarge`, the text matches the new sentence (with 10000 shown as "9.8 KiB"), and the writer's `Frames` is still 7, so a refused decode does not touch the output. Whether the decoder itself stops early or keeps going still needs a look in its loop.